Converting a glossary that carries large, already-compressed files such as pictures or sounds wastes time. Every block of the .mdd goes through zlib at the usual level, and on such files this costs as long as text does and shrinks nothing. Large incompressible files should be stored cheaply, and they must still read back whole.

Today every stored block is one zlib stream made by compress2 at level 3, whatever it holds. A file larger than kBlockSize sits in a block alone, and when it is a picture or a compressed sound, zlib works through all of it and gains nothing. Keys and records are cut at kBlockSize, so only a single record, such as a file, can exceed it. That makes "larger than a block" a fair signal. I test the first kBlockSize bytes at the normal level, and if they do not shrink by a sixteenth, I compress the whole block at level 0. Level 0 still produces a zlib stream, so the stored block's format stays the same: type 2 and the adler32. Readers need nothing new. I prefer this over a separate raw block type because that would mean a format change. Small blocks keep the plain path, with no trial cost.

The header comment of mdx_file.h needs to say this: level 3, or level 0 for an oversized block that zlib does not shrink. I am also rewrapping an overlong line there. A test should write a 200000-byte pseudo-random file and a 200000-byte run of one letter into the .mdd. Both must read back byte for byte. The noise file should stay under its size plus some margin, and the text file should come out under half its size.